The main-loop tests do not start the app the way the program does. The clock wrap-around test runs in a fixture that has probably already started the loop at the ordinary clock value. It then moves the clock close to 2^32 ms and calls BeginLoop a second time, so the full start is never tried with a clock that is about to wrap. That test should start the app once, through the normal start path, with the clock already near the wrap. The paced tests should also run on a 20 ms pass interval, with their expectations restated for that interval.

At present TheClockMayWrapAround is a MainLoopTest. That fixture probably starts the app in its own set-up. The test then sets now to 0xFFFFFF00, sets frameMillis to 40 and calls app->BeginLoop() by hand. So the loop begins twice: once at the fixture's clock and once near the wrap. Only the loop's own begin step sees the high clock, not the real start. Input devices may also be set up twice along the way; the keyboard and mouse Init now release any earlier device first, so a repeated set-up replaces the first one. I will move this test onto the plain AppTest fixture. It will set the clock and frame time first and then call Start(). That way the single, normal start runs with the clock about to cross 2^32 ms. The 600 passes that cross the wrap and the 400 passes after it stay the same.

For the paced tests I change the pass interval from 10 ms to 20 ms and scale every expectation to match. In WithoutAFrameTimeEveryPassDrawsAFrame, 50 passes still stay short of a full second, so shownFps is still 0. After 100 passes the shown rate should sit between 50 and 51, because the window counts the passes at both of its ends, and 100 frames should be presented. In DesktopPaintsDrawFramesThatNeitherStepNorCount, 60 iterations each invalidate the window and make one pass. That should present 120 frames, twice the loop's count, while shownFps stays at 50 to 51. earthSpin should be 60 times 0.2, because desktop paints neither step nor count.

The tests should pin down three things. First, the app starts cleanly with the clock near the wrap. Second, frames keep flowing across the wrap. Third, desktop paints still draw without stepping the simulation or touching the rate.